The code does not follow one formatting style. In this recording-engine test file, trailing comments sit two spaces after the code, and the gmock using-declarations are not in alphabetical order: ElementsAre comes before Each. Other files have the same kinds of drift, such as over-long lines, brace placement around else and catch, and unwrapped lambdas. The source should match the project's configured formatter so that formatting checks pass and later reviews show only real changes. Test behaviour and every value in the tests must stay exactly as they are.

This file holds the recording-engine device tests. It imports Each, ElementsAre, Eq and HasSubstr from ::testing, but ElementsAre is listed first, so the using-declarations are out of order. Several statements carry trailing explanatory comments separated by two spaces, for example after recorder.StopRecording(), SetVirtualDevicePace(1), the gSettings.recordBuffer assignment, the Start call in the monitor test, ToggleMonitor(22050), and the scripted keys.right sequence. The formatter configuration probably asks for sorted using-declarations and a single space before trailing comments. Running it over the code base therefore flags these lines.

The fix is purely mechanical. I move ElementsAre after Each, keeping the relative order of Eq and HasSubstr, and reduce each trailing-comment gap to one space. I am not rewording any comment or touching any argument. The values must stay as they are: pace 20 and 1, record buffer 4096, monitor rate 22050, and the key sequence {false, false, true}. I'd rather apply the formatter over the whole tree than hand-edit this file, because the same style drift appears elsewhere. The playback tests need the same using-order and comment fixes. The playback engine needs else and catch placed on their own lines after a closing brace, a constructor body moved to its own line, and long std::max and range-for initialiser lists wrapped. The system dialog has a stray blank line, lambdas to wrap, and one AddBufferRow call that now fits on one line. The foreign-file tests need their using-declarations sorted and a long sox command line wrapped. Doing it all in one pass keeps later history clean.

There are edge cases to watch. Reordering using-declarations cannot change name lookup, since they are all distinct names from the same namespace. Comment spacing is cosmetic. In the other files, aligned comments such as kOutputSpare and kTrackSpare should keep their column alignment after the gap shrinks. Breaking lines inside string concatenations, like the sox command, must not split any literal. I should check that the formatter version used locally matches whatever the checks use, or it will fight itself.

No new test is needed. The existing suite should compile and pass unchanged, which confirms that nothing semantic moved. A formatter dry run in check mode should then report no differences for these files.